A controller can print megabytes on one line with no line feed, and the console window then stalls while it lays the text out. The console should still keep everything that arrives, but the view should stay responsive by showing only the end of such a line.

The console model keeps all received text, and turning it into view text means CR LF and lone CR become line breaks and the escape character of a breakpoint stop is dropped. I add displayForm to do that conversion; where it currently happens elsewhere still needs a look. What nothing handles is line length. One unbroken line forces the widget to lay out a huge block, and limiting the number of lines does not help. I leave the model alone, since other code, such as programLineFrom, reads it. Instead viewForm cuts each line in the display form longer than kMaxShownLine to its last kMaxShownLine characters, with "…" in front. I keep the tail because the newest output is at the end.

The loop runs while start <= size, so a trailing newline gives an empty last segment and no extra break, and empty input gives empty output. The output reserve is capped at 100 × kMaxShownLine. A test should check that a line of exactly kMaxShownLine is unchanged, that one character more gives the ellipsis plus the tail, that CR, CR LF and ESC are handled, and that a trailing newline is kept. The view code probably has to render viewForm instead of the raw text. Tests now find widgets by object name, so the controller's widget members probably change as well.